When the saved window position can't be applied as given, for example because the window manager keeps the window on screen or X11 limits the coordinates, closing the program overwrites the stored Left/Top with wherever the window ended up. A stored position that happens to equal the default place is also ignored. A window the user never moved should keep its stored values unchanged.

Today `readCoordinate` takes a default, and the form passes `x()` and `y()`. It then moves only if the result differs from the current place, so a missing key and a stored value equal to the current position look the same. On close, `FormDestroy` always writes `x()` and `y()`. Any adjustment the window system makes to the requested place therefore replaces what the user stored. I'll give `SettingsFile` an overload that returns `std::optional<int>`: empty for a missing, empty or non-integer key, otherwise the value clamped to ±`MaxCoordinate`. The int overload stays as a thin `value_or` wrapper, so other callers probably need no change.

The form then moves whenever either key holds an integer, using the current value for the other. It records where the window lands while spontaneous moves arrive before the window is exposed. On close it writes the stored value back if the window still sits at that landed place, and the live position otherwise. An out-of-range value is written back clamped, not as the original text. The form's header needs the new members and the `moveEvent` override. Tests should pin down: an empty result for missing, empty and garbage keys; clamping at both bounds; the default from the int overload; and a stored place surviving an unmoved run.